Running an expression over a large survey, up to a million traces, keeps more memory busy than it needs. Bytes going to and from the evaluator are repeatedly copied into fresh buffers, and the reply side grows and reshuffles its buffer. Memory use should stay small and steady for the whole run, without slowing evaluation.

Today FrameReader keeps a QByteArray with an int offset. append() takes a whole QByteArray, which readReplies fills from readAll(), so every burst of replies is a new allocation that is then copied again. On the sending side, each block of inputs is wrapped in a new QByteArray, and the queue is topped up to 8 MiB. I want the reader to own one std::vector<char> that keeps its capacity, probably compacting unread bytes to the front instead of reallocating. append() will take a pointer and a size, so the caller can read fixed 64 KiB chunks into a stack array. next() will hand back the payload as a view into that buffer, not a copy. I prefer this to caching a QByteArray, whose copy-on-write behaviour would still reallocate.

The cost is that a payload stays valid only until the next append(). That suits readReplies, which appends everything first and then drains frames, but other callers need a look. pendingBytes() becomes std::size_t, so comparisons elsewhere may need checking. A frame larger than the current buffer must still grow it. Tests should cover frames split across appends, several frames in one append, payload bytes, pendingBytes after partial frames, and Malformed staying Malformed.